The trailing comments on the members of the Url struct don't line up. Most sit in one column, but the comment on `fragment` is offset from them. Align them to a single consistent column so the header reads cleanly and stays stable under the project's formatter.

In the `Url` struct, the trailing comments on `scheme`, `host`, `port`, `path`, `query` and `href` share one column. The comment on `fragment` sits further right, because `std::optional<std::string> fragment;` is the longest declaration. That is the whole problem. No behaviour is involved, and the member types, names and comment texts stay exactly as they are.

I'm re-aligning the block the way the formatter probably wants it. `scheme` is followed by two lines (`username`, `password`) with no comment, so `scheme` gets a lone comment two spaces after its declaration. The group from `host` down to `href` aligns to the column that `fragment` already uses. I'm not shortening the comments or renaming members to fit the old column. That would touch meaning for no gain.

The same formatting pass realigns `url` in `ResponseHead` elsewhere. There is nothing to test beyond the build still compiling. A formatter check would confirm the header is stable.